Through the native-messaging host, an attached PKCS#7 signature of long content can come out larger than one response message can carry. The host then has no usable answer to send. Such a request should instead fail early with error 0xA0072024, before anything is hashed or signed. Detached signatures and the browser plug-in, which has no message bound, should behave as they do today.

Today CCryptoAgent signs whatever it is given. For an attached signature the Base64 result holds the content and the certificate, so its length grows with the input, and nothing compares it with what a bounded front end can deliver. Only the front end knows its message bound, so I want the agent to carry a limit in characters that the front end sets, with 0 meaning no bound, which is the plug-in's case. I don't want to bake the number into the agent. The native-messaging host would set it to its maximum response size minus the shortest JSON shell around the result, leaving out randomId.

The check goes in the attached path. If the Base64 of the content plus the certificate already exceeds the limit, the agent refuses before touching the key, so the answer stays 0xA0072024 even when the key container is gone. A case that passes that test but whose whole structure is too long must fail with the same code, and no result may ever be longer than the limit. A test should also show that detached signing of long text still succeeds, and that setting the limit to 0 lifts the refusal.